Removing items today shows a message box for every script failure, and it passes each item only as a converted path. It should re-judge each item just before moving it. Refusals and failures should be gathered into one report, and arguments should reach the script byte for byte so that names of any bytes survive.

Right now gShellAppleScript builds its arguments from two QStrings, runs the bundle script through /bin/sh within the time limit, and reports problems on its own. It shows "file not found." when the script is missing and "error code: " with the status when the status is not zero. That suits a single action. It does not suit a removal thread that needs to judge each item against a location it resolved, tell a "folder changed" exit apart from other failures, and collect everything into one report. The arguments also go through string conversion, so names that are not valid text may not come through intact.

I will split the work. A new gRunBundleScript takes a QList<QByteArray> and passes each argument unchanged. It returns the exit status, or none when the script is missing, and shows no message. gShellAppleScript becomes a thin wrapper that keeps its old messages. The cleanup of leftover Trash info after a timeout now takes the first byte argument, so it must check that the list is not empty. The declaration needs to say what the status means: 127 when the shell cannot start, 128 plus the signal when a signal ended it. Tests should run deleteFolderItem with raw bytes and the judged location, then check what ends up in the Trash.